The proposal kernels that nudge allele frequencies, move the mutation location and redraw haplotype alleles all read and write the global parameter set, the global per-locus allele counts and a shared seed pointer. That ties every proposal to one global run. It keeps each chain from owning its own state and random stream, and it makes the kernels hard to test on their own. I want each kernel to act only on what its caller hands it: the table or value being moved, the bounds, the step size and a random source. Proposal behaviour should stay exactly as it is today.

Right now adjfreq picks chain c's frequency table from pset.alleleFreq[c] and reads locus k's allele count from maxall[k]. It draws with ran1 and random2 from an int32_t seed and reads its half-width through stepSize(pset.adjFreq). If that width is above 1 it writes 1.0 back into pset. adjrecrate takes its interval from pset.mutLocLow and pset.mutLocHigh and shrinks pset.adjRecDist in the same way. adjY0 and adjYi differ only in which pset step they pass to a private redrawAlleles. That helper reports through an int* out-parameter and takes the locus count from pset.numLoci. The surrounding code is moving to per-chain Chain objects, RunSettings and a Random/ShuffleStream, so these globals are the last thing holding the kernels back.

I'll pass everything in explicitly. proposeFrequency takes the FrequencyTable, k, the allele count, the step and a Random. proposeLocation takes x, lo, hi, the step and a Random. redrawAlleles becomes public: it takes highestLabel, q and a bool all, and returns bool. I considered keeping thin adjY0/adjYi wrappers, but they would only pick a q. The caller can do that directly, and then the kernel file knows nothing about which step belongs to root or internal nodes. The step is a SharedDouble passed by reference rather than a plain double. The clamp has to stay persistent: a frequency step above 1 is lowered to 1 for good, and a location step wider than hi − lo is shrunk, reported, and no move is made. A by-value copy would lose that write. The reads go through load() just as the old code went through stepSize.

Some things need care. redrawAlleles now takes L from hap.size() instead of a global, so callers must pass haplotypes sized to exactly the locus count. Otherwise the single-locus pick and the full sweep would range over extra cells. "Changed" still means some draw fired, even if it picked the same label, and the header comment should say so. The reflection logic for f and x stays as it is. Every caller has to change: the acceptance code that used adjfreq, adjrecrate, adjY0 and adjYi must now supply the chain's table, maxall-equivalent labels, interval bounds, the right shared step and the chain's Random. The header include of cstdint goes away.

Tests should seed a Random and check several things. Proposed frequencies stay in [0,1] and each locus's column still sums to 1. proposeLocation reflects into [lo, hi]. An oversized step is clamped and leaves x unchanged. The frequency step ends at 1.0 after one call. redrawAlleles returns false with q = 0, and with q = 1 and all set it touches every locus.